The picture view exists in several UI backends: a Qt one, a Win32 one, a page-based one and a windowless one. Each declares its own mouse-down event, its own "press a part" entry point, and its own keyboard-play state: whether play is on, the current part, moving among the eleven parts, and pressing with Space or Enter. These copies have already drifted apart. I want that behaviour to live in one shared place, so every backend behaves the same and only does its own drawing and native wiring.

Today the Qt TImage keeps keyboard_play_ and current_part_ itself and exposes OnMouseDown, PressPart, SetKeyboardPlay, KeyboardPlay and CurrentPart. Its private MoveTo and FocusMark work out the mark box from CellTableEntry with a fixed half-size. The Win32 view does the same with its own kMarkHalf, MoveToPart, Key switch and PressPart. The page and headless views repeat OnMouseDown and Press. Every backend decides on its own which keys move, how the parts wrap, and which cells are valid. This is why the range checks differ: one checks 1..kCellCount only in PressPart, another in both PressPart and MoveToPart.

I'll lift the state and the public API into the common contract the backend header describes. TImage keeps the shared OnMouseDown, PressPart, KeyboardPlay, CurrentPart and a key handler that takes a backend-neutral key. The backends override two hooks instead. KeyboardPlayChanged handles focus policy or tab style, plus the tab order after tab_after_. CurrentPartMoved(before) repaints the old and new mark and announces the focus. In the Qt view the header loses its own fields and the <cstdint> include, and keyPressEvent turns Qt keys into the neutral key and lets the shared code choose. The mark geometry should come from a single shared box too, so the Qt and Win32 marks cannot disagree.

The edge cases to keep: a modifier held means the key isn't ours and goes to the base widget. Turning play off while the view has focus must still pass focus on. Presses outside 1..11 stay ignored. Tests should run on the headless backend. Press must still reach the handler through the shared mouse-down path. The arrow keys, Home and End should move the part and fire CurrentPartMoved with the right previous cell. Space and Enter should press the part's seed point. Keys should do nothing while play is off.